When a run masks files one at a time, because only one file was given, only one job was asked for, or the parallel path could not start its threads, each large file is still listed and masked on a single thread. The machine's other cores sit idle while one big file takes a long time. A large file should be able to use the cores the run was allowed, up to the number of cores present. When files are masked side by side, the entries should split the allowed jobs among themselves so the machine is not oversubscribed. The masked output must stay exactly what a single thread would produce.

Today MaskEntry builds a FileMasking, sets extended mode, the spill location and the share listener, then calls ListAddresses. MaskEntriesOneAtATime just loops over the paths. Nothing tells the masking how many threads it may use, so it always works on one. FileMasking is gaining a SetThreads call, which clamps the value to at least 1. With more than one thread, it cuts a file of a few chunks or more into blocks that are listed and masked side by side. If no thread can be started, it falls back to the single-threaded passes. My part here is to carry a thread count down to that call.

I add an int threads parameter to MaskEntry and MaskEntriesOneAtATime and call SetThreads right after SpillBeside. In Execute, the one-at-a-time path is reached when jobs_ <= 1, when count <= 1, or when MaskEntriesInParallel returns false. In that path a single file is the only work running, so it may use the whole job budget. I pass std::min(jobs_, DefaultJobs()) because asking for more threads than there are cores would only make them share those cores. When jobs_ is 1, this gives 1 and behaviour is unchanged. The parallel path is handled separately. Its Jobs class divides the budget, with each entry getting max(1, jobs / jobCount) threads. That code calls SetThreads after the share listener rather than before it; the order does not seem to matter, since both come before ListAddresses.

Tests should check three things. First, a single large file masked with several jobs produces output byte-identical to a run with one job. Second, a single file still masks correctly when jobs exceeds the core count. Third, the one-at-a-time fallback after a failed parallel start still completes. It is probably also worth checking that progress shares reported through OnEntryProgress still reach the end.